The real-window drop test for a page dragging a file address of its own (file:///etc/passwd in its text/uri-list) onto its drop zone only checks that the page's request for the drop's files returns an empty list. It should also check what the page's file input ends up with. The test should show that the input receives nothing: no files handed over and none picked.

The test drives the real pointer to drag a page-built text/uri-list onto the page's own drop zone. It then checks the fields the page records: one drop, zero files, "took" equal to an empty JSON array. It also checks that nothing was granted and that the window saw the drag as coming from this program. "took" being an empty array only says the page asked for the drop's files and got none back. It says nothing about whether the page's file input was given anything. The page script probably needs to change so it tries to hand the drop's files to a file input. It would then report "took" as a boolean for whether that succeeded, plus a "picked" count of the input's files. That script lives elsewhere and still needs a look.

So "took" should now equal false, and "picked" should equal 0. The comment above the test should say the request "hands its file input none". The grant, the single recorded drop and the from_this_program checks stay as they are. They pin down the window side, while the new fields pin down what the page's input ends up holding.